The workload tool reads its record files with its own parser, separate from the one vintrel-batch uses. The two can disagree: this one quietly accepts any backslash pair, keeps a lone trailing backslash, and never rejects a line. A benchmark can then feed the filter arguments that vintrel-batch would decode differently, or would refuse. I want workload files read exactly as vintrel-batch reads its input, so measurements reflect what the batch tool really evaluates. A malformed record should stop the run with a clear message naming the file, not be guessed at.

Today `load` reads the whole file into a `std::string`, splits it on LF and then on tab, and runs each field through a local `unescape`. That function turns backslash-t, -n and -r into their bytes. For any other letter after a backslash it keeps the letter, and it keeps a backslash that ends a field as it is. The results go into a flat `arguments` vector of strings. Only once every string is in place does a second pass take `c_str()` pointers into `argv`, using the per-line counts. So there are two copies of the data, and a second definition of the record format that nothing keeps in step with vintrel-batch.

The fix is to use vintrel-batch's own record reader, `vintrel::batch::decode_record` from batch/record.hpp, on each line. As I read it, it decodes in place and writes NUL terminators into the buffer. It returns a `Record` with a `problem` of type `Malformed`, a `fields` pointer array and a count named `kept`. The name `kept` is a little unclear to me. It is probably the number of fields the reader produced, and I take `fields` through `fields + kept` as the argument vector. If `problem` is anything other than `Malformed::NONE`, I call `fail` with "a malformed record in" and the path, so the tool exits with status 1 instead of inventing bytes.

Decoding in place means the workload must own a buffer whose bytes never move, because `argv` points straight into it. A `std::string` is a poor owner here: a short file would sit in the small-string buffer and be relocated when the `Workload` is returned or stored. A `std::vector<char>` keeps its heap block across a move. So `text` replaces `arguments`, and `read_file` returns a vector, filled by `insert` block by block. With that, the two-pass pointer dance and the `std::move` of each argv go away, and so does the `<utility>` include.

The reader writes the last field's NUL where the line's LF was. So if the file is empty or does not end in LF, I append one. That also guarantees every `find('\n')` in the loop succeeds, which makes the end computation sound without an npos check. A file that already ends in LF gives the same records as before, because the loop stops once `start` reaches the size. Two cases change, and I need to check what `decode_record` does with a zero-length line. An empty file used to reach "no records in"; now it becomes a single empty line handed to the reader. A blank line in the middle used to yield one empty argument. Either may now be rejected as malformed or yield something else, depending on the reader.

Beyond this file, the build for the tool has to compile or link the batch record source alongside it, and that still needs a look. The `fail` messages and exit code stay as they are, so scripts that run the tool see the same kind of error.

A test should pin down several things. A workload with each escape decodes to the same argument bytes that vintrel-batch produces for the same line. A record the reader calls malformed makes the tool exit 1 with the file named. A file without a final LF keeps its last record intact. The `argv` pointers remain valid and correct after `load` returns its `Workload` by value, including for a very small file.